A CFF glyph that is simply too large, because it runs past its step or edge limits, is turned into a blank glyph. A malformed charstring gets exactly the same blank result. Large glyphs should be refused through the work budget, so callers can tell "too big" apart from "broken". The TrueType and Type 1 rasterizers need the same behaviour.

Today glyph_with_scratch in the CFF path folds three conditions into one test: the budget refusing the interpreter's steps, draw_cff_glyph returning false, and the outline overflowing. All three return empty_bitmap(advance). draw_cff_glyph also returns false when it stops at kMaxCharstringSteps or at the edge limit, so a huge but valid glyph looks just like malformed code. CharstringWork now carries past_limits(), which compares steps against kMaxCharstringSteps and edges against kMaxOutlineSegments. I'll split the test into three. A failed budget spend still returns blank. Past limits or an overflowed outline calls budget.refuse() and returns blank. Otherwise a false return from drawing still means broken data and stays blank.

The TrueType and Type 1 paths get the same ordering, so all three formats classify glyphs alike. The spend comes first so its accounting doesn't change. Tests should check two things: a glyph that hits the step or edge limit makes the budget refuse, and a truncated or invalid charstring stays blank without any refusal.